`halvion export` passes its input and output names to the media libraries exactly as typed. A local file whose name contains a colon, such as `a:b.mp4` or `concat:x.mp4|y.mp4`, can be read as a protocol instead of a file. Player-engine prefixes and network URLs are not refused clearly. Error messages also print the raw names, control characters included.

Export should accept only local files, read names by the same rule the other commands use, and print names escaped. When exporting a picture, Ctrl-C should stop it just as it stops a movie.

Today `cmd_export` takes `args.operands[0]` and `[1]` as plain `const char*`. It uses them unchanged for `stat`, `mediaUtilGetMediaType`, the stitch config and `movieLooksValid`. That last function hands the output path straight to `avformat_open_input`. FFmpeg reads a leading `word:` as a protocol, so a relative file called `concat:src.mp4|src.mp4` or `subfile:x.mp4` is not opened as that file. Every error message also prints `in` or `out` raw.

The command-line text layer now has one naming rule: `cliText_name`, which returns a `CliName` of kind local, URL or engine, and `cliText_fileUrl`, which turns a path into an absolute `file:` URL. I want export to use that rule rather than its own check.

For each operand I first call `cliDiagnose_refuseEngineName("export", …)`. It prints the hint to write `./name` for a local file that happens to start with an engine prefix. I then reject anything that is not `CLI_NAME_LOCAL` or has an empty path, with "only local files are read" for the input and "written" for the output. The path kept is `cliText_fileUrl(n.path).substr(5)`, which is the absolute path with the `file:` prefix dropped. That way `stat` and the plain-path code see a real filesystem path, and a relative `a:b.mp4` becomes `/cwd/a:b.mp4`.

Wrapping the path in a `file:` URL again at the point where FFmpeg opens it is still needed. So `movieLooksValid` opens `cliText_fileUrl(path)`, and the source reader elsewhere does the same. Whether the stitcher's muxer opens its output the same way still needs a look. For messages I keep escaped copies of the operands as given (`inName`, `outName`) rather than the absolute paths, so the user sees what they typed.

Overwrite handling also has to reach the stitcher. Now that the output is always an existing-or-new absolute path, I pass `-y` as `config.replaceOutput = overwrite`. The writer probably refuses to clobber a file otherwise, but what it does with that field needs checking.

The picture path is the other fault. It currently reads and calls `StitchImage` on the main thread while the signals are blocked, so Ctrl-C is not acted on until the picture is done. I move the read and the stitch onto a `std::thread`.

On a read failure the worker reports through `config.videoStitchError(STITCH_ERROR_OPEN, err)` rather than returning early. The existing end/error callbacks probably set `state.done` and wake the waiting thread, so the main loop ends the same way for pictures and movies. I report `progress(state, 0, 1)` before the worker starts and `progress(state, 1, 1)` only when `StitchImage` succeeds. The shared loop then runs `while (started)`, where `started` stays true for a picture and takes `job.Stitch()` for a movie. It waits in `sigwait` and calls `job.Stop()` on the first non-`SIGUSR1` signal. The worker is joined before the final `job.Stop()`.

The old early-return path that restored the mask on a read error disappears. The common cleanup after the loop now covers it. A stop that lands mid-picture must end `StitchImage` before anything is written.

Tests should check several cases:
- `concat:` and `a:b` style names export as local files.
- `async:x.mp4` is refused with the `./` hint.
- An `rtmp://` output is refused.
- Names with control characters come out escaped in every message.
- An existing output is refused without `-y` and replaced with it.
- A signal during a picture export leaves no output and reports a stop.